The plain per-position trim scan, which visits every sample and calls the window's SampleLevel for each, still lives in production code. Only the tests need it, as the definition the direct skipping scan must agree with. Keep it with the tests only.

Today this source file includes TrimScan.h and defines ScanTrimAreasPerSample, a free function. It reads the trim settings from the form, then runs the per-position ScanTrimAreas over Form.SampleLevel for ZU->GetWaveSize() positions, writing into FAreas and FAreaCount. The header's template ScanTrimAreas does the plain pass, and ScanTrimAreasSkipping is the fast path. The plain pass is only a reference to compare against, so shipping it in the engine header and the form code is dead weight, and it blurs which path the command really uses.

I am moving the plain template into a test-side ReferenceScan.h and moving ScanTrimAreasPerSample into the test support code, declared beside the other detection helpers. This file then no longer needs the TrimScan.h include. SampleLevel stays on the form, because the reference still calls it. The comments in TrimScan.h and in the direct-detection source must stop pointing at a ScanTrimAreas there. The tests should still check that the skipping scan's areas and count match the reference, including a recording that ends inside a piece. Any other production caller of the plain scan needs a look before the template goes.